Two test files each carry their own copy of the same helper, which returns process state to start-up and puts back the throwing fatal handler. One is ResetKeepingThrow in the malformed-input fuzz test, the other is ResetPack in the pack tests. There should be a single shared version, so the copies cannot drift apart.

In the malformed-input test, ResetKeepingThrow calls ResetProcessState and then installs a SetFatalHandler lambda that throws FatalError. The pack tests define ResetPack with the same body. PackFilesOpenOrFail calls the helper at the top of each round, and BadHeadersAndDirectories calls it after each expected fatal. The reset is needed because ResetProcessState probably clears the handler that EXPECT_FATAL depends on. That is an inference, and I still need to check it.

Both files already include the shared bytes header, so I'll add an inline ResetKeepingFatalThrow there. It is inline because the header is included in several test files. The header then needs its own includes for fatal.h, reset.h and fatal_capture.h. With those in place, each caller can drop its direct reset.h include and its local copy. I'll keep fatal.h in each test file, since the tests use it directly. Behaviour stays the same, so the existing tests are enough to verify the change. Pack rounds have to go on throwing after a reset, and the header-error cases in BadHeadersAndDirectories must still report "Illegal Packfile" or "Illegal Fastfile".